The session tests for the C bindings only check that a refused call leaves some error string behind. They never look at what the string says. A binding that returned the wrong message, an empty one, or one from a different failure would still pass. Failed session creation and retrieval also have almost no coverage: unknown recipients, malformed ids, a duplicated recipient, and bad message JSON are not tested. The tests should pin down the exact error text callers receive in each refused case, so that changes to error propagation are caught.

Across the session tests, refused calls are checked the same way. The test asserts that the return code is -1 and that the out-parameter still holds its sentinel, such as kUntouchedSession, untouched_text, kUntouchedClearFile or kUntouchedStatuses. It then checks `error != NULL` and frees the error. That proves an error came back but not which one. Decrypting a file that belongs to another session, decrypting with no bytes, encrypting a missing path and adding an unknown recipient would all pass even if the messages were swapped. The same weakness appears in the identity tests, which are getting the same treatment.

I plan to replace each bare non-NULL check but one with CHECK_ERROR and the expected text. From the way it is used, CHECK_ERROR probably compares the string, frees it and resets the pointer, because the manual `free(error); error = NULL;` lines are no longer needed after it. That is worth confirming in the helper. The expected messages are the ones the underlying library produces. Empty input gives "EOF". A non-envelope gives "unable to parse given encrypted message". A foreign file gives "macs do not match". A clear file given to decryption gives "file does not include correct header". A closed instance gives "this SDK instance has already been closed". Adding an unknown user passes on the service's 404 answer verbatim. I will extend the comments so they say what each case actually exercises. For example, a foreign file's header is not compared, so the failure comes from the MAC check.

Some messages embed runtime values. The missing-file error contains the temp path, so I build "open %s: no such file or directory" into a buffer with snprintf and reuse it for both EncryptFileFromPath and RetrieveEncryptionSessionFromFile. The buffer is 160 bytes, compared with 96 for the path. The revoked-Bob retrieval error probably carries a request id or other variable detail, so I only check with strstr that it contains "NOT_RECIPIENT" and free it by hand as before. I chose not to use a general substring match everywhere, because exact text is stronger wherever it is stable.

The new table-driven test, refused_creations_and_retrievals, covers creation and retrieval refusals in one loop. There are three call kinds: creation with a recipient list, retrieval by id, and retrieval from message JSON. Creation cases are an unknown but well-formed UUID, a non-UUID string, and Alice named twice. For the duplicate, the expected "not unique : <id>" is filled in at runtime into an 80-byte buffer before the loop. Retrieval cases are a malformed id, an unknown message id that yields the service's MESSAGE_NOT_FOUND, an empty JSON object, and text that is not JSON. The `twice` flag lets one `strings` call build either a single or a doubled list.

For the 404 retrieval, the full string may include trailing raw detail, so the loop uses CHECK_PREFIX on every case and then frees the error explicitly. That suggests CHECK_PREFIX, unlike CHECK_ERROR, leaves ownership with the caller. I should verify that helper exists with those semantics before relying on it.

Each case must assert three things: rc is -1, the session pointer is unchanged, and the message begins with the expected text. I then register the new test in main after the four-ways test, and make sure Alice is dropped once at the end.